Building a code line is all-or-nothing: the per-row work (skipping disabled rows, writing the RC5 tokens, keeping the separating space, adding up burst pairs) is buried inside the whole-line builder. Other code needs one row's text and pair count to match the full line exactly.

Right now BuildCodeLine loops over the rows itself. It skips rows that are not Enabled and calls AppendRC5Code with the format cast to TCodeFormat. It adds the returned count to PairTotal, and if the row wrote nothing it appends a single space, so the row still leaves its separator. Nothing outside this loop can reproduce one row's contribution without copying those rules, and a copy would drift. I'm moving the row step into its own function in a separate pieces header. BuildCodeLine then just sums its results, and other callers share exactly the same behaviour. I'm also adding a way to get the RC5 pair count without writing any text. It checks range with IsInRange and counts the bursts of the frame word, so a count alone doesn't need a throwaway string.

The moved step has to keep the disabled-row skip, which adds no pairs. It also has to keep the lone space for a row with no tokens, and the format cast. A test should show that BuildCodeLine output and PairTotal are unchanged for mixed enabled, disabled and out-of-range rows. It should also check that the count-only function agrees with what AppendRC5Code returns, including out-of-range values.